The ice texture has too few fine-hair regions. Broad sheaves dominate most of the surface, so the hair-width variation between patches barely shows. More of the ice should read as fine hairs, while broad sheaves still appear in some patches.

In iceMap, each point gets a `fine` weight. It comes from a low-frequency fbm at scale 0.25 with seed offset 54, passed through smoothstep(0.25, 0.55, …). Below 0.25 the weight is zero and the hairs are broad. Above 0.55 it is one and they are fine. Judging by the look, fbm values probably sit near the middle and rarely climb past 0.55, so fully fine patches are uncommon.

The smallest fix is to move the smoothstep window down to 0.15–0.45 and keep its width at 0.3. That gives the same soft transition between patches, only shifted toward fine. The noise itself and its seed stay as they are. I am not adding an offset to the fbm or changing its octaves, because that would alter patch shapes that already look right. Nothing downstream should need changes, since `fine` stays in [0,1]. A test can check that `fine` is still bounded and that the share of fine patches over a sample grid goes up.